The leads dialog and the name-entry dialog build every child control in their constructors. These include the bevelled panel, thirty row labels, headings, buttons, the edit field, fonts and style sheets. Both dialogs are created when the program starts, so all of that work is spent before the main window appears, even though most sessions never open either dialog. Start-up should not pay for these controls. They should be created only when something first needs them, at the latest when the dialog is first shown. The dialogs should look and behave exactly as they do now, and tests should still be able to reach the buttons and labels.

Right now the TForm3 constructor does everything. It sets the object name, title, font and fixed size. Then it builds Panel1 with its raised frame and a sunken inner bevel, the "Name" and "Points" headings, the ten rows of rank, name and points labels through BuildRows, and the Clear and OK speed buttons, and it wires up their clicked signals. TForm2 does the same with its QLineEdit and OK button. The controls are exposed as public raw pointer members, and at least one test reaches into them directly, for example by clicking dialog->SpeedButton2. Because the dialogs are created up front, all of this widget construction lands on start-up.

I will keep the constructors down to what the window itself needs: object name, title, close-box style and fixed size. Keeping the fixed size there matters, so the dialog's geometry is correct before any child exists. Everything else moves into a BuildControls function, including setFont and MakeWhite, since they only matter for the contents. For TForm3 I will gather the pointers into a private Controls struct. A Built() accessor runs BuildControls once, guarded by a built_ flag, and returns the struct. The public members turn into accessor functions with the same names: Panel1(), Label7(), Label8(), SpeedButton1(), SpeedButton2(). The arrays become RankLabel, NameLabel and PointsLabel, each taking a place index. Those go through at(), so an out-of-range index throws instead of reading past the array.

I considered keeping the public pointers and filling them lazily. That leaves callers able to see null pointers before the first show. Accessors that build on demand close that gap, and any outside code touching a control still gets a real widget. The cost is that every caller has to switch from member syntax to a call. The test that clicks the OK button must become SpeedButton2()->click(), and any other users of these members across the project still need a look and the same update.

showEvent is where building is forced. On a non-spontaneous show it marks input busy, calls Built(), then FillRows. FillRows now goes through NameLabel and PointsLabel, so it would build anyway, but the explicit call makes the order obvious. BuildRows runs inside BuildControls, and Built() has already set the flag by then. It uses controls_.panel directly rather than going back through the accessor, which keeps construction one straight pass.

TForm2 gets the same treatment, but simpler. It has only two controls, so the guard is just whether edit_ is still null. Edit1() and SpeedButton1() build on demand. showEvent clears through Edit1() so the build happens there, and later code can use edit_ directly. Confirm can also use edit_ directly, since it only runs from the edit's Enter key or the button, and both exist only once built. setFocusProxy moves into the build as well. That is fine because nothing focuses the dialog before it is shown.

For tests, the existing modal test is the main check: opening Leads must still show a working dialog whose OK button closes it and leaves InputState as kInputBusy while open. Useful further checks are that a freshly constructed TForm3 or TForm2 has no child widgets until an accessor is called or it is shown. Calling an accessor twice should return the same widget, and showing the dialog after an accessor has already built it should not create a second set of controls.